Every deployment of the e-mail reports gets the same printables token and customer type, because the printables page address always carries the built-in values, even when the host is taken from the deployment file. The Facebook share page likewise always uses the app id that comes from the server settings. A staging or partner deployment should be able to name its own printables token, customer type and Facebook app id in deployment.json, with the current values kept when they are absent. A value the address cannot hold as it stands should make the file fail to load, with a clear error.

Right now `PrintablesLayer::pageAddress` takes the host from `DeploymentSettings::current()` when `printablesHost` is set and falls back to `kHost` otherwise. The token and the customer type are always the fixed `kToken` and `kCustomerType`. `SocialView::onFBClicked` builds the share link from `ServerSettings::sharedInstance().getShareByFBAppID()` whenever no native dialog can be shown. So the deployment file already chooses where the page lives, but it cannot choose who the page is for, or which Facebook app a share is made under.

I'll give `DeploymentSettings` three optional strings: `printablesToken`, `printablesCustomerType` and `facebookAppId`. Each place that builds an address will use the deployment's value when it is present and the existing default when it is not, in the same way the host is handled now. Keeping each value optional means deployments that don't name them behave exactly as before.

These values are inserted into a query string as they are, not percent-encoded. That is why I'd check them when the file is parsed rather than encode them where they are used. Letters, digits and "-._~" are the unreserved characters, so a value made only of those always sits in the address unchanged. Anything else is refused. An "&" or "#" would split the query or start a fragment. A space would break the address. A "%" would be read as an escape. I'd also refuse an empty string and any value that is not a string. One small helper handles both printables keys and throws a runtime_error naming the key. The existing catch in `parse` should then report that error. For the app id I'd require digits only, using the existing `isDigits` check if it rejects an empty string. That needs confirming. The header comments should say which characters each field allows.

Edge cases to cover:
- A token made only of the allowed characters, such as "Tk-42_a.b~c", must pass through untouched.
- The number 42 must be refused because it is not a string.
- "%41" must be refused even though it looks like a valid escape.
- For the app id, "12a", the number 12 and "" must all be refused.

`SocialView` will need to include the deployment settings header. The file header's description of what a deployment holds should also mention the printables service and the Facebook app id.

The printables test should do two things. First, write a data-folder deployment.json that includes a token and a customer type, reset the settings, and check the whole page address: the built-in host, then the given token and customer type, then isAndroid=false. Second, for each refused key and value, parse a copy of the file and check that no settings come back and that the error names the key. The social test should write a deployment that names a Facebook app id, press the Facebook button (the second of three), and check two things: the opened link equals `facebookShareURL` built with that id, and it contains "app_id=987654321&". That shows the deployment's id replaced the server's.